Printing to the tape gets slower as the tape grows. Each new line makes the list lay itself out again, so events that print several lines pay that cost several times over. The tape should still end up showing the newest line, without the per-line slowdown.

Right now PrintKey appends the keystroke and display to m_tape and then calls m_lbList->scrollToBottom() at once. Scrolling re-lays out the list, and that costs time in proportion to the tape's length. One event that prints several lines therefore does that work once per line, and only the last scroll matters. The fix is to hold the scroll until the current event has finished, and do it a single time before the next paint. I queue a lambda on this with Qt::QueuedConnection and keep an m_scrollPending flag so that later prints in the same event do not queue more. The flag is cleared inside the lambda, before the scroll runs, so a print that comes after the scroll queues a new one. Tying the call to this also means it is probably dropped if the container is destroyed first.

The header comment on PrintKey has to change, because the scroll now happens once pending events run, and the helper and the flag need declarations. The std::string overload probably forwards to the QString one and still needs a look. The long-tape test writes 20000 lines and then must call QApplication::processEvents() before it checks that the scrollbar is at its maximum. That pins down the point that the scroll is deferred but still happens.